When a room save, switch, restore, delete or narrow fails, every failure is reported the same way: "could not write this file". A save cannot even tell a file it could not re-read from one it could not write. The real cause can be quite different: a symbolic link standing where a list file should be, a damaged operations journal, or an unfinished earlier operation whose journal is still waiting. The user needs to be told which of these happened and what to do about it. Blocked saves and room changes should no longer look like a plain write error.

Today `RoomJournal::commit()` hands back only the path of the file it could not replace. Each room operation wraps that path into a `FileFault` of kind `Unwritable`. In `underRoom` this happens after the commit. In the restore, delete and narrow callbacks it happens when `stage()` refuses, where they use `commit().value_or(path)`. `saveRoomFiles` is worse: it returns a `QStringList`, so a kept-spins re-read failure and a write failure both come back as just `{listFile}`. The journal is the only place that knows why it refused: a link, a damaged journal, or a pending one. Its answer is flattened before anyone can show it.

I could keep the bare path and have callers inspect the file system to guess the reason, but that repeats the journal's logic in every caller and can race with it. Instead, `commit()` should return `std::optional<FileFault>` directly, and `FileFault` moves next to the journal so both sides share it. A pending journal needs two paths: the journal itself and the file that could not be replaced. So the struct gains a third member, and the hand-built faults here and in the tests pass it as empty. The callers then simply forward `journal.commit()`. `saveRoomFiles` returns the same optional type and reports the re-read failure as `Unreadable`. The window needs a text for each kind.

One risk: the old `value_or(working)` guaranteed a fault whenever staging failed. Forwarding `commit()` relies on the journal always reporting a fault after a refused stage. I need to check this before dropping the fallback, or a failed stage would read as success. Tests should pin the exact fault, kind, path and empty third member, for an unwritable save and for a directory in the list file's place. That needs equality on `FileFault`.